The hints printed by lapsero's lint turn only control bytes into "?". Bytes that are no character in the user's locale still reach the terminal raw, unlike the job listing, which follows the caller's locale. Lint output should be made fit for the terminal the same way.

Today lint.cc has its own `shown()`, which replaces bytes below 0x20 and 0x7f with "?". It applies it while building each hint: names, values and spool paths. `table_hints` then returns one joined string, and `lint()` writes it as is. The listing already shows text through the locale-aware `shown()` in listing.cc. The two disagree, and lint lets through invalid multibyte bytes. I can't just switch the process locale before `table_hints`, because the table has to be read in the C locale, as the scheduler reads it. So I keep the hints as raw bytes in a vector, one per line. In `lint()` I switch to the caller's locale with `uselocale` only to pass each hint through a new `printable()`, then restore the previous locale and free the caller's.

The newlocale fallback in `main` moves into a shared `callers_locale()`, so an uninstalled locale still falls back to C in both places. Removing lint's `shown()` touches `carriage_return_hint`, `blank_value_hint`, the duplicate-name hint and `spool_entry_path`. The exit test on `hints.empty()` still works with a vector. The unit tests must now expect raw bytes in `line_hints`, such as the tab in "A=\t 1 2" and the escape byte in the job name. A test of `printable` under a UTF-8 locale would probably be worth adding.